The `radphys chain` command prints a decay chain only as an indented text tree. A nuclide reached through more than one path is printed in full the first time and marked "(see above)" after that. For a branching chain such as U-238 this is hard to read, and it cannot be turned into a picture. Users want a `--dot` option that writes the chain as a Graphviz graph, with each nuclide appearing once and stable nuclides shaded, so they can pipe it straight into `dot` to get an image. The option must respect `--max-depth` in the same way the tree does.

Today `run` parses `--max-depth` as a valued option and no flags. It validates the nuclide, checks that HALFLIFE knows it, and then hands off to `Printer`. `Printer` walks the chain recursively, printing each line with the decay mode and branching and keeping a `shown` set so that repeats become "(see above)". That tree shape is built for terminal reading. A graph is a different structure: nodes are unique, and a nuclide with two parents simply gets two incoming edges.

I could add a DOT mode to `Printer` itself, but it interleaves traversal with text formatting, and its de-duplication exists to fold repeats in a tree. Instead I'll build the chain as a graph first and render it separately, with `BuildChainGraph(lib, id, maxDepth)` and `ChainDot(...)` in a new `decay_chain_graph` unit. That keeps the existing tree output untouched and probably makes the graph reusable elsewhere. `--dot` becomes a boolean flag in `ParseArguments`. The branch goes after the existing validation of the nuclide and `maxDepth`, so bad input fails the same way in both modes. It writes the string with `fputs` to stdout and returns `kExitOk`. The help text gets the flag in the usage line plus a short description showing the pipe to `dot -Tpng`.

Edge cases to pin down in tests: a stable starting nuclide should give a single shaded node. A chain with converging branches should have each nuclide exactly once, with one edge per distinct parent–daughter transition. `--max-depth` should cut the graph at the same generation as the tree. `--dot` combined with an extra positional argument or an unknown nuclide should still produce the existing errors.